Two bindings files each carry their own copy of the logic that keeps a Python view of a record in an optional member valid once that record is destroyed. The two copies have drifted: one moves the record and skips instances already marked as owned, the other copies it and does not check that flag. One shared implementation should serve both places, so the behaviour stays consistent and is maintained in one spot.

Right now this file has a templated `detachView` in its anonymous namespace. It looks up the pybind11 type info for the value, finds any registered Python object at that address, and bails out if the instance is already owned or already has a holder. Otherwise it moves the value into a fresh `unique_ptr`, re-registers the instance under the new pointer and marks it owned. The HTTP server bindings have `detachCertificateView`, which does the same for `Certificate` but copies `held` and never checks `instance->owned`. These are the same idea written twice, and only the generic one guards against owned instances. I'll move the template into a header shared by both files, inside `tesri::vantor`. The certificate setter then calls `tesri::vantor::detachView(*self.certificate)` with the namespace qualified, because it sits in a file-level anonymous namespace outside `tesri::vantor`. Moving is fine because the setter assigns to `self.certificate` right afterwards, so the moved-from record is about to be replaced anyway.

Existing callers of `assignOptional` in this file probably need nothing beyond the include. A test should hold the `certificate` view, set the attribute to None, and check that the view still reads its former values. It should also check that setting None with no live view, or with no certificate set, still works.